The inline check in the logging macros depends on a threshold held inside the vexo support library. The level is set through the library's logger, and tests and fuzz targets reach into it to set and reset that level. I want the log level to belong to our own system: set and reset in one place that we own, and read cheaply at each statement. The library should only be asked when a statement is actually on. Scoped traces also still build a trace object when their level is off. When the level is off, a scoped trace should cost nothing beyond that inline check.

Today VEXO_LOG_INSTANCE guards each statement with vexo::Logger::enabled(level) and only then calls Logger::instance(level). Both depend on a static atomic threshold_ defined in the support library, which Logger::setLevel and Logger::reset drive. So the fast path and the library's own gate read the same library-owned value, and every caller that wants to change the level must go through the library. VEXO_SCOPED_LOG_TAGGED_AT always constructs a vexo::ScopedLog, even when the level is off. It only swaps the formatted text for an empty std::string. The ZarnAccountStore::Commiter constructor and destructor build ScopedLog by hand, and the destructor does its own Logger::instance(0) check.

I'll move the inline check to qorv::log_level::on(level), a level the system owns and gives to the logger. Logger::instance(level) stays as the second gate, and its threshold_ becomes a member of the logger instance instead of a library static. Its exact derivation from appenders and levels still needs a look in update_threshold_locked. For scoped traces, I declare a std::optional<ScopedLog> and emplace it only when the level is on. That way neither the object nor its text exists otherwise, and the header needs <optional> rather than <string>. I could have kept the ternary on the message argument, but that still pays for the ScopedLog construction and destruction on every off scope.

The macro now expands to a declaration followed by an unbraced if. The caller's semicolon closes the emplace, and both uses of __LINE__ fall on the same line, so the name matches. Like the old declaration form, it only works at block scope. Commiter should use the macro with tag_, file_ and line_. __func__ inside the constructor and destructor should still give "Commiter" and "~Commiter", matching the names passed by hand today.

Tests, the fuzz target's InstallLogging, and CaptureAppender must switch from Logger::setLevel and Logger::reset to qorv::log_level::set and reset. The BlockPool unload test's setLevel(3) goes, along with its logger include. Tests should pin down three things. A scoped trace emits entry and exit lines when on and nothing when off. Lines reach YeltAppender only at or above the set level. The level set in the system is what gates VEXO_LOG.